The page tests repeat the same boilerplate. Each one reaches into `app.session.config` directly and includes the resource and setting-id headers itself, even though the shared page harness already pulls most of that in. Some also spell out vectors of strings or long literals in full. I'd like the preferences page test, and its sibling page tests, to read more briefly without changing what they check.

In the preferences page test, the description is set and read back through `app.session.config`. That path is passed to `regs::SetDescriptionText` and `regs::FormatFieldValue`. The file also includes `cfgui/resource.h` and `regs/setting_ids.h` itself. The harness's `Get` and `Set` helpers already wrap `app.session.config`. The clocks and panel page tests bind a local `config::WorkingConfig&` just to poke a register entry. I'll give the harness a `Config()` accessor that returns `app.session.config`. `Get` and `Set` will go through it, and the tests will call `Config()` instead of naming the session path. That keeps one place that knows where the working config lives. It beats adding more local references in each test.

The harness will include `regs/setting_ids.h`, so the tests can drop their own include of it. Dropping `cfgui/resource.h` probably relies on the harness already reaching it through its other includes, which still needs a check. The harness will use `Texts` for `titles` and `refusals`, and the tests can use it in place of `std::vector<std::string>`. The behaviour must stay pinned. The description typed with CRLF must still come back as "Lab board\nrev. B", and typing the same text again must leave `app.diagnostics.shown` untouched.